The volumetric moisture column header reads "vol/%s" instead of "vol/%", so anyone looking at the measurement table or its exported captions sees a stray "s". This caption should be "vol/%", in line with its neighbour "vol+%".

The kCaptions array holds one header per table column, in column order. Its eighth entry is "vol/%s". That looks like a printf-style placeholder left in the literal by mistake, and the next caption, "vol+%", has no such suffix. If the captions are shown or written out as plain text, the "s" shows up as is. If any caller ever runs a caption through a format function, "%s" would be read as a conversion with no argument behind it, which is worse. Whether any call site formats these strings still needs a look. The simplest fix is to correct the literal itself rather than escape or strip it wherever it is used, so every consumer gets the right text. The column count and the order of the other captions stay unchanged.

The test CaptionsInColumnOrder also expects "vol/%s", so its expected list has to change to "vol/%" too. Then it checks, column by column, that ColumnCaption returns exactly this text for the corrected column and the text for every other column as before. Any stored files or snapshots that match on the old header might also need updating. That is worth checking.